Names written with an ideographic variation selector, such as 葛 followed by U+E0102 in a face like IPAmj明朝 that holds that form, do not reliably print in the form the selector asks for. This holds both in PDF output, where characters are written as kept glyphs, and on raster output, where they are drawn as text. A printed name should show the specific form the person's name requires wherever the face has it. Where the face has no form for the pair, it should print as the plain character, with no extra glyph for the selector.

GlyphShapes draws recorded glyphs in two ways. When keepsGlyphsFor holds, on the PDF engine, it draws glyph runs from glyphOf, which lays out the one-character string and takes the first run's glyph. Otherwise drawGlyphs just calls painter.drawText for each glyph's text. A character here is a cell, so a base character and its trailing variation selector arrive together as one string. The cause is probably that Qt's text layout does not apply the face's variation-sequence mapping to the pair. The run then holds the base character's usual glyph, and drawText shows that same usual form.

I resolve the form myself. In glyphOf, after taking the run, I split the character into UCS-4. If it is exactly two code points and the second passes IsVariationSelector, I ask VariationGlyph, from the rendering helpers, for the face's glyph for that pair using the run's rawFont. If there is one, I replace the run's glyph index. If not, the usual glyph stays, which is the wanted fallback. IsVariationSelector has to be added to the text-cell helpers, covering U+FE00..FE0F and U+E0100..E01EF. On the text path, any character ending in a selector goes through glyphOf and drawGlyphRun instead of drawText, and falls back to drawText if glyphOf gives nothing. Other characters keep drawText, so their rendering doesn't change. The header comments on the class and on glyphOf need to describe this.

Tests should pin down three things. On the PDF, the E0102 form must differ from plain 葛, and the E0100 pair must match plain 葛. Raster images must show the same two results. The name-drawing test should compare rendered images for a person and a company, across and down, rather than glyph indexes.